Integers above the int64 range, up to 2**64-1, cannot be stored in HDF5 today. Before this work, building a Value from such an unsigned number threw an out-of-range error. The value model now keeps these integers as wide integers, and the HDF5 writer has to follow. A wide non-negative scalar should be written as an unsigned 64-bit dataset and read back as the same number, not wrapped to a negative one. Appending such a value to an appendable dataset should work the same way. Negative wide integers should give a clear error instead.

The scalar writer's switch in write_scalar covers Int, Real, Bool and Text. Nothing handles a WideInt value, so write_value, which is being taught to route WideInt to write_scalar, would fall through. The cause is a new Value kind. Unsigned long long values above int64 max now become a WideInt holding a sign and a uint64 argument, where previously they threw. Appendable::misfit turns a row into a one-element NdArray, and it has the same gap.

Every WideInt is outside int64. A non-negative one fits exactly in uint64, so I write it with H5T_STD_U64LE and H5T_NATIVE_UINT64. A negative one lies below int64 min and no dataset type holds it. I throw an Error whose text names the decimal value and the path, and in misfit I return the same message, without the path, as a misfit reason. Storing it as a float is not an option because it would be rounded. The list code follows the same rule: it refuses to mix wide integers with reals. On read, the scalar branch calls int_at, which returns int64 and so wraps uint64 values above 2**63-1. When the type kind is 'u', I cast back through unsigned long long. The Value constructor then gives either an int or a WideInt, depending on size. Small uint64 datasets therefore read back as ordinary ints, which seems right.

Tests should write 2**64-1 and 2**63 as scalars and read back equal values. They should check that a negative wide integer raises the error when written and is reported as a misfit when appended. They should also check that appending a wide row to a uint64 dataset works.